In the shape-loader test that stops the loader while it waits before the second mesh, the loader's thread can reach the gate before the test has recorded which loader is running. That race can make the test flaky or wrong. The test should behave the same on every run.

The loader probably starts its worker in its constructor. So the gate, which takes `mutex`, can run before `running = loader.get()` has happened, and it then reads `running` unsynchronized and possibly still null. I can't set `running` before the loader exists. So I take a `std::unique_lock` on `mutex` before constructing the loader and release it only after `running` is assigned. The gate then blocks until it sees the finished pointer. The same problem likely exists in the dialog end-to-end test, which builds its loader with a gate on a shared mutex, so it gets the same guard there.

The lock has to be released before `waitFor(*loader, 1)`. If it is held, the gate can't take the mutex to let the first mesh through, and the test deadlocks. I also want to drop the `changed.notify_all()` after `Stop()`. That is only right if the gate notices the stop by itself, for example by waiting with a timeout, so I still need to check the gate's loop before removing it. The test should still pin down that the state is not finished and that exactly one mesh was read.